Exporting a query result to a file can only begin after every row has been read into memory. For large result sets the user waits through the whole read and then again through the whole write. We want the export of the first result set to run while the rows are still being read, so writing overlaps with fetching. The file should be kept only when the result was read in full without error. CSV, JSON and SQL output must stay exactly as they are today.

Each writer in ResultExporter (WriteCsv, WriteJson, WriteSql) walks result.Rows by index from 0 to Rows.size(). It takes each row through detail::CheckedRow(result.Rows[r], r, n) and then formats it. That loop assumes the list is complete and its size is fixed. With rows still being filled on another thread, the list the exporter sees is a following list: empty, but tied to a feed whose published count grows over time. A size-bounded loop would write nothing at all.

Rather than teach each of the three writers about feeds, I am moving the iteration into one helper, detail::ForEachRow(result, callback). For an ordinary list it can keep the current checked walk. When Rows.Following() returns a feed, it loops on WaitBeyond(known), takes rows with Feed::Row up to the returned count, and stops once the count no longer grows. Each writer's body becomes a lambda capturing by reference, and its output is otherwise the same. The column-width check CheckedRow performs must still apply to fed rows.

Several edge cases need care. WaitBeyond can return `known` or less only at the end, so that is the loop's exit. Whether the rows are whole is Complete()'s job. I should check whether ForEachRow or the caller in the view model decides to discard the file; it is probably the caller, since the commit of the file is described there. Tests should pin three things: for normal lists, CSV, JSON and SQL output is byte-identical to before; a feed published in several steps from another thread yields all rows in filling order; and a feed finished with no rows produces just the header or an empty array.